The editor run checks that another application can paste a file the page copied, but only while the editor windows are open. Nobody checks whether the copied file stays on the clipboard after the windows close and the helpers exit. That is what users expect when they paste later, and the run should report it.

In the desktop checks, checkClipboard builds its own requestor window and runs XConvertSelection inline for each target. That logic is local to that file, so runEditor has no way to ask the clipboard for anything. I want to pull the request into a function that other code can call. It will take a Display and a target and return what was pasted, or nullopt when the owner refuses or is gone. checkClipboard then loops over its targets through that function. The header can't pull in Xlib, so a forward declaration of _XDisplay is enough there. It also takes pumpUntil as a callable, so the message loop keeps running while it waits for SelectionNotify.

In runEditor, after the helpers quit, I open a fresh display with a unique_ptr and XCloseDisplay as its deleter. This happens only on cycle 0 and only when desktop is set. I ask for text/uri-list and emit a clipboardAfterClose event, with null when nothing came back. A test should pin down that pasted still holds the copied file's URI.